The render service serves only machine endpoints: renders, items, icons, health and metrics. "/" and anything else is refused. People who get a character code have no page to open in a browser. I want a human-facing share page. It should open at "/" (empty, or on ?code=) and at a link that carries a code in its path. It also needs a JSON view of a code and its own script and style sheet. Shared links pick up tracking parameters and hand edits, so these pages must never refuse a request over its query.

Today RouteOf knows render, items, icon, healthz and metrics, and sends everything else to Unknown, including "/". TRoute carries only a format and an item id. I need four new endpoints: Page for "/", Share for "/c/CODE", CodeJson for "/code/CODE.json", and Asset for "/page.js" and "/page.css". I add them to TEndpoint and extend EndpointNames to ten entries in the same order. Metrics are probably labelled by those names. TRoute gets a Name string_view that points into the path. A code may contain "/" because it arrives decoded from %2F, so Share takes the whole rest of the path after "/c/". CodeJson takes everything between "/code/" and ".json". Empty remainders stay Unknown, and so do "/c", "/c/", "/code/.json", "/code/AB" and other asset-like names.

ParseRenderParams refuses unknown, repeated or out-of-range values. That is right for an API and wrong for a page reached from chat apps that add fbclid or utm_* parameters. So ParseShareParams is separate and lenient. Unknown names are ignored. When a name repeats, the last value wins, since a form submits its hidden field before the button that overrides it. Bad values fall back to the defaults: direction 4, scale 3, no shadow, white background. "transparent" clears the background. The code gets normalised, so "AB C" becomes "AB+C". Tests should pin these routes and the fallback and last-wins behaviour. The service still has to handle the new endpoints, set page headers and build the origin.